Reports have no way to draw a picture from a file. That means a diploma cannot have a printed background. There is a second problem: when a group heading continues onto a new column, the column headings stacked under it should come back unchanged. Today, merging one band under another forces the merged items to take the outer band's kind. That kind is what the rest of the layout uses to tell them apart.

Today a Pas only holds text, lines and boxes. pridejPod moves the other band's items down by this band's height and always overwrites each item's pas with m_druh. So once column headings are merged under a group heading, they can no longer be told apart from it. I add obrazek, which stores the file path in the item's text with a Polozka::Obrazek kind, and the renderer draws it stretched over the box. The renderer caches the image by path and modification time, so a run of diplomas does not read the file again for every page. A file that cannot be read should draw nothing rather than fail. I also give pridejPod a svymDruhem flag. It defaults to false, so existing callers keep their behaviour, and when it is true the merged items keep their own kind.

The continued-heading code in Sazec currently rebuilds the heading item by item through a switch over the kinds. That switch would need an Obrazek case too. I would rather copy the heading band and change only its first text in place, which needs mutable access to the items, hence upravitelnePolozky. Tests should check that pridejPod with the flag keeps the merged items' kind and still moves them down. They should also check that an image item records its box and path, and that an unreadable file draws nothing.